Error messages raised by the add-in host, such as a missing library, a library that cannot be loaded, no class registered, or an add-in that fails to connect, never reach translators. They are marked for translation in the source, but they do not show up reliably among the strings the translation tooling collects, so users of a translated build still see them in English. The same problem affects the page-file and payment-protection messages. These messages should be picked up for translation under their existing context, with their wording and placeholder filling unchanged.

Right now the file defines a small `tr(const char*)` in its anonymous namespace. It forwards its argument to `QCoreApplication::translate` with the fixed context "ravelin::editor::AddinHost". Every failure message in `library`, `createInstance` and `connect` goes through it. At run time this works, but the string extractor does not see it the way the runtime does. lupdate looks for literal text passed to calls it recognises. A bare `tr(...)` in something that is probably not a Q_OBJECT class, going through a helper whose own body passes a variable rather than a literal, is a form it probably cannot tie to the right context. The likely result is that these strings either never land in the .ts files or land under the wrong context, so a loaded translation never matches them.

The fix I want is to call `QCoreApplication::translate("ravelin::editor::AddinHost", "...")` directly at each site, with the context and the text both written as literals, and then delete the helper. That is the form lupdate reads without guessing. The other option the code points to is giving `AddinHost` translation functions at class level, for example with Q_DECLARE_TR_FUNCTIONS. That would touch the header, and it does nothing for helpers at namespace scope. The page-file code has exactly that case in `unknownCharset`, and the protection code has it in `protectionProblem`, and both need the same treatment. Using one explicit form everywhere keeps the context string visible at each call and keeps the files consistent.

The change must not alter what translators or users see. The context has to stay exactly "ravelin::editor::AddinHost", byte for byte, so any translations that already exist still match. The source strings have to stay identical, including the %1, %2 and %3 placeholders and the wording. The `.arg` chains stay as they are. The multi-argument calls, such as the path plus `candidate->errorString()`, and the path, clsid and `hex(hr)`, keep substituting in a single pass. The `hex` helper stays because the error codes still need formatting.

Before I remove the helper, I have to check that no other `tr(` call remains in the file. Otherwise the build breaks, or an unqualified `tr` might resolve to something else. In `connect`, both catch branches assign to `error`. The `std::exception` branch still appends `failure.what()` through `.arg`, and the catch-all keeps its shorter sentence. The reformatting makes the calls longer but does not change control flow. Each early return still returns a `common::Failure`, and `instance.reset()` still follows each failed connection.

The same pattern needs removing from the page-file decoder and encoder and from the protection checks, each keeping its own context ("ravelin::editor::PageFile", "ravelin::wizard::Protection"). The wizard's button findings are moving to translation by key at the same time, so they go through the same catalogue rather than being shown as raw messages. After the edit I should re-run lupdate and confirm that the .ts files gain these entries under the expected contexts.

A test should install a QTranslator that holds a known entry for "no add-in %1 is registered" in the AddinHost context. It should then call `connect` with an unknown progId and check that the failure text comes back translated, with the progId filled in. A second case with no translator installed should check that the English text is unchanged, so nothing drifts in the default build.